The SAX handler class that builds the JSON document while parsing request bodies is named `depthLimited`, in lower camel case. That breaks the project's convention of upper camel case for types, so it reads like a function or variable. It should be renamed to follow the convention, with no change in behaviour.

The class wraps nlohmann's DOM builder (constructed as `dom_(out, true)`), caps nesting through its public `tooDeep` flag, and puts the out-of-range numbers taken from the text back as infinities. Its name is the one lowercase type name here. Other types nearby, such as `OutOfRangeNumber`, `Request` and `errs::Result`, all start with a capital, so `depthLimited sax(...)` in `parseBody` looks like a call or a variable rather than a declaration. I'm renaming it to `DepthLimited` and leaving the members, constructor arguments and parsing logic as they are.

Inside this file the name appears in the class declaration, its constructor and the one local declaration in `parseBody`, which passes `takeOutOfRangeNumbers(text)` into it. The class looks file-local, but I still need to search the project for other uses, for example in tests or headers, and update any I find. No new test is needed. The existing body-parsing tests for depth limits and out-of-range numbers should pass unchanged, and the build compiling is the real check that no old spelling remains.